The roster stage has tests for rebuilding after a dismissal and for an empty roster, but nothing checks the real entry points that build the stage. One is the party-roster scene event fired from the front end. The other is the player confirming a dismissal in the roster focus popup. If either path stops building or rebuilding the stage, the existing tests still pass. I want coverage that drives both paths the way the game does. It should confirm the mode and state changes, the staged characters, the selected member, and the tile grid.

The existing RosterStage tests build the stage directly and then check the result: stone tint reset on dropped members, first-member selection, and the backdrop and light for an empty roster. None of them go through the scene sequencer or through ConfirmSelection. So the wiring from SCENE_EVENT__PARTY_ROSTER to the stage build, and from a confirmed dismissal to the rebuild, is untested. I will add a test that uses both paths, which means including the sequencer header.

The test adds three roster members with AddRosterMember and calls CreateSceneSequencer. It sets the mode to GAME_MODE__FRONT_END and fires a SceneEvent of type SCENE_EVENT__PARTY_ROSTER. After that the mode should be GAME_MODE__PARTY_ROSTER, the character manager should hold all three members, and m_rosterCharacter should be the first one. For the dismissal, the test puts the game in GAME_STATE__PARTY_ROSTER_FOCUS and turns off mouse controls so the keyboard confirm path is used. It makes the popup visible with m_popupChoice set to 1, and I expect 1 to be the dismiss option, though I still need to check that. It sets both m_confirmPressed and m_confirmArmed, probably because confirm only fires once it is armed. Then it calls ConfirmSelection(0.0).

Afterwards the state should return to GAME_STATE__PARTY_ROSTER_SELECTION, and the characters should be exactly party[1] and party[2] in that order. The selection should move to party[1], and m_gridTilesX should be 2, which shows the grid was resized to the new count. Both calls print to stdout, so I capture and discard that output to keep the test log clean. I call DestroySceneSequencer at the end so later tests don't inherit the sequencer.